Several things go wrong when following files. If a parent leaves standard output non-blocking and the pipe fills, a write fails with "try again", and the run ends with an output error instead of waiting. If a file longer than 64 MiB reports size 0 (files under /proc, tracefs, some FUSE mounts) and is followed with -f, its measured length is only a lower bound, and the file must not be treated as truncated, re-shown or announced. A file replaced under the name should be told apart even when its inode number is reused. The fault-injection tests should cover all of this.

The fault tests replace the system calls with fakes from a table. Today the name's identity comes from stat() and the open file's identity from fstat(). The library is moving to statx() so that identities can carry a birth time, which tells a replaced file from the old one even when the inode is reused. So the fake table needs a statx entry in the new position, plus a `call_statx` that counts and faults like the others. The stat cases become statx cases. The first statx identifies the shown file, so an EIO there is an open error in the pipe scenario. Later statx calls look at the name while rotating: EINTR at the second is looked at again, and EIO at the third is also survived. The open file is probably identified through statx with AT_EMPTY_PATH now, so one fstat fewer happens early. The old second fstat fault, which was an open error, goes away, and the second fstat becomes the read-error case. The follow cases at 3 and 5 stay as they are.

The library also stops exposing `read_state` and `run_settings`, which move into an anonymous namespace. The harness can no longer close the reader's handle and queue after a run. A generic approach is better anyway. I record the descriptors open before `run_display` by probing 0 through 1023 with `fcntl(F_GETFD)`, and afterwards I close every descriptor that was not open before. This also catches files the follower holds, such as the recent ones it now remembers, without the test knowing their layout.

For the non-blocking output, `write_all` is going to treat EAGAIN or EWOULDBLOCK as a wait: it polls for POLLOUT and retries. I add a `Fault::eagain` mapped to EAGAIN. The fake poll currently always reports nothing ready. It needs to answer a POLLOUT request with POLLOUT, and the injected EINTR fault still comes first. It should count these answers in `world.writable_waits` so a test can prove the write actually waited instead of spinning. I add cases for the first and third write in the pipe scenario and the third in follow, all expecting no message. `run_cases` then checks that `writable_waits` is positive for any EAGAIN case.

The `using ferrik::measure_limit` goes away. ReadThroughIsBounded should pin the 64 MiB bound that the manual page states, not whatever the constant happens to be, so that a changed constant shows up as a failing test. The bound and expected bytes in that test use a local 64 MiB. The spin guard in `fake_pread` still scales `ferrik::measure_limit`, which is fine because it only detects runaway reads.

The new test covers the missing case. An "endless" file of 70 MiB reports fstat size 0 and is followed with -f -30. Its length is found only as at least 64 MiB, so the tail starts 30 bytes before that bound. What follows must not be mistaken for truncation: every byte from there to the real end is shown once, in order. At the second pause 100 bytes are appended and must follow. At the third pause the size query fails, so the run ends with the read-error message. I compare the whole output with `same_bytes` so a mismatch is readable. I also expect standard error to be empty, meaning no truncation notice, and exactly three pauses.

One edge case is the real poll's return value, which `write_all` ignores. That is acceptable because a departed reader shows as POLLERR and the next write fails with EPIPE. The existing EPIPE cases still pin that.